Opening a large archive just to list it still pays for building the name index, even though a listing never looks a name up. Lookups, when they do happen, also touch memory outside the slot array on every probe. The name index should cost nothing until the first lookup. Probes should stay within the slot array until a hash matches. Behaviour must not change otherwise, because opening and listing big archives should be as cheap as possible.

The index header says positions 0 to Count()-1 are indexed. Appending is O(1), and a deletion clears FValid so the next lookup rebuilds in one pass. FValid starts true, so the tables are kept up to date from the very first append. That is wasted work when the owner only lists entries. The rebuild-on-lookup path already exists, so I can start FValid at false. Appends before any lookup then skip the tables, and the first IndexOf builds them in one pass. I still need to confirm that the append path checks FValid and does nothing while it is false, rather than inserting into tables that are empty. Renames and deletions before the first lookup must also leave the index invalid. A test should append many names, look one up, then append, rename and delete, and get the same answers as with an eager index. That includes the case-folded and slash-equivalent lookups and the rule that the highest position wins.

For probing, FindSlot now reads a slot's head and then t.Hash[head], a per-position array, which is a second cache miss per probe. I will store the key's hash in a TSlot next to Head. Then FindSlot and Remove compare hashes within the slot array and fetch a name only when the hashes agree. Grow can rehash from the slot alone. The per-position Hash stays because Remove needs a renamed position's old hash to find its slot. When a new position replaces a chain head with the same key, only Head changes, since the hash is the same.